Every keystroke in the line-width field rebuilds and redraws the current dimension, even when the text typed so far does not change the value. An example is a partial entry that does not read as a number yet. A keystroke that leaves the width as it was should cost nothing. A user's commit should still apply as it does today.

Right now LineWidthNotify writes HeldPanelValue straight into gCurrentOptions.LineWidth on every notification. It then sets the dimension line stroke width and calls RefreshCurrentDimension. HeldPanelValue falls back to the current width, probably when the text does not read as a value. So a half-typed entry triggers a full refresh with an unchanged width, and typing feels sluggish.

I'll read the value into a local first and compare it with the stored width. I'll return early only when the value is the same and the notification is not a user change, using the shared KeystrokeChangesNothing helper. That is the same pattern DecimalsNotify and TextSizeNotify use. A user commit with an unchanged value still refreshes, so an explicit confirm behaves as before. The comparison is exact floating-point equality, which is fine here because an unchanged read hands back the stored value itself. A test should check two things: a non-user keystroke that leaves the width alone does not call RefreshCurrentDimension, and a user-change notification still does.